Page pictures from a cut are held on one process-wide clipboard that every automation application shares. Two applications' documents can therefore clobber or read each other's pictures. When the engine has already died, asking for the picture also adds a second error box for the same cause. Each application's pictures should stay its own, and a failure that was already reported should not be reported again.

The clipboard header declares a global AutomationClipboard with clear, setPicture and picture, backed by a mutex-guarded static QImage. GetClipboardPicture(format) just returns whatever the last cut left there, whichever application made it. That is wrong once more than one application object runs, and it can't tell "no document open" or "engine gone" apart from "nothing cut". I'd rather make the picture part of the application's own session than keep the global and key it by application. The word code already seems to be splitting its Session into a separate session header, so GetClipboardPicture takes a word::Application and asks app.session() for its picture. A forward declaration of word::Application is enough in the header.

Edge cases come first. If there is no session or the engine is gone, I throw ConsequentFailure, because the engine's death has already been reported. Procedure::fail has to skip a ConsequentFailure when m_failures > 0. If the engine is alive but no document is open, requireDocument raises the ordinary failure. Callers of the old global still need a look, since the benchmark tool already moves to the cut_pages header. Tests should pin down three things. Two applications each keep their own picture. After the engine dies, one report appears and not two. With no document open, the no-document message comes up.